When RetroArch is set to sort saves by core, it keeps a game's battery save in a folder named after the core, inside its saves folder. We don't take that into account. The save we place or look for ends up somewhere RetroArch never reads, or we pick up another core's save. The battery save should go to the folder of the core that actually plays the game, created if it does not exist yet, and be found there afterwards. If we cannot tell which core that is, we should write nothing rather than guess a folder.

For RetroArch, EmulatorFiles_Places reads retroarch.cfg and already follows sort_screenshots_by_content_enable to pick the screenshot folder. It has nothing for sort_savefiles_enable, so the battery folder it reports ignores sorting by core. EmulatorFiles_BatteryPath makes this worse: when BatteryFolder is empty it falls back to the game's own folder. A save could land beside the game even though RetroArch, sorting by core, would never read it there.

RetroArch names the per-core folder after the core's library_name, not after the .so file name. Stripping "_libretro.so" from the path would give the wrong folder, for example for a bsnes-mercury build. The core path is already in the launch arguments after -L, so SaveFiles_PlacesOf can take it when Program.Kind is retroarch. EmulatorHome then needs one more field, CoreName, to carry the name in. To get the name I plan to dlopen the core with RTLD_LAZY | RTLD_LOCAL, call retro_get_system_info, and copy library_name. The libretro interface allows asking for this before the core is initialised. A small struct mirrors retro_system_info's layout. Loading a core costs something, so I'll cache the result per path in EmulatorFiles_CoreName, and cache failures as an empty name too. A name containing '/' or equal to "." or ".." would climb out of the saves folder, so I treat it as no name.

In Places, when sort_savefiles_enable is set, the battery folder becomes saves plus the core name. If sort_savefiles_by_content_enable is also set and the game has a ContentFolderName, the content folder is appended under it. That folder goes to the front of BatteryFolders, after removing any duplicate, so it is searched first. Other cores' folders stay in the list and can still be found. With the core unknown, BatteryFolder stays empty and the branch returns early, so nothing later in it can replace that with a folder of another core.

For BatteryPath to honour "nowhere", an empty BatteryFolder must yield an empty path instead of the game folder. That changes things for every emulator kind, so I still need to check that each of the others sets BatteryFolder itself, and that callers treat an empty target as "do not write". The per-core folder may not exist yet, so EmulatorFiles_CopyBattery probably has to create missing parent folders; that needs a look.

The test should cover four cases. In the first, the core's folder is not there yet, and the target is saves/bsnes-mercury/Game.srm. In the second, only another core's folder (Snes9x) holds a save, and the target is still the core's own folder. In the third, sorting is by core and by content, giving saves/bsnes-mercury/roms/Game.srm. In the fourth, the core is unknown while saves sit beside the game and in Snes9x, and the target is empty. Where a target exists, copying a source there and finding it again confirms the folder gets made. The existing per-emulator test needs a core name in its EmulatorHome now that the struct has the extra field.